The picture probe's encode mode only accepts a PPM file as input, which it parses with its own small reader. That reader is strict: it ignores header comments and expects exactly one whitespace byte before the samples, so perfectly valid PPMs from other tools can be rejected. A file it cannot parse also exits with status 2, as if the command line were wrong. Encode should instead take plain 8-bit RGB samples with the width, height and quality given on the command line. A file that does not fit that size should fail with a stated reason, so tests can feed exact pixels to EncodeJpeg.

Today `picture_probe encode IN.ppm QUALITY OUT.jpg` runs the input through `ReadPpm`. That reader checks for "P6", then reads three digit runs separated by whitespace, requires the maxval to be 255, and copies samples starting one byte after the third number. It does not understand `#` comments, and it assumes a single separator byte. A header with a `#` comment gets rejected. When `ReadPpm` returns nullopt, main returns 2. The file's own header comment says 2 means a bad command line, so a legitimate input problem gets reported as a usage error, with nothing on stderr.

The thing under test is `EncodeJpeg`, not PPM parsing. A caller that wants to encode known pixels should not have to wrap them in a container format. I could harden `ReadPpm`: skip comments, accept any whitespace, maybe handle other maxvals. But that grows a parser inside a probe for no gain. Taking raw samples plus WIDTH and HEIGHT drops the format entirely. The caller states the geometry, and the probe only has to check that the byte count matches. So `ReadPpm` goes away, and with it the need for `<cctype>`. I need `<cstdint>` for the size comparison.

The new form is `encode SAMPLES WIDTH HEIGHT QUALITY OUT.jpg`, so argc becomes 7. Width, height and quality all go through `Number`. If any of them fails to parse, that really is a bad command line, and returning 2 stays right. I build `RgbPicture::Black(*width, *height)` and read the whole samples file. If the picture is empty, or the file size differs from `picture.pixels.size()`, I fail with "the samples do not make a picture of that size", which gives status 1. The buffer size is compared as `std::int64_t`, since `ByteBuffer::size()` is probably signed. After that the bytes are copied into the pixels and encoding continues as before, now writing to argv[6].

For edge cases, a zero dimension should give an empty picture and be caught by the `empty()` check. Whether negative numbers are accepted by `Number`, and what `Black` does with them, still needs a look. A missing or unreadable samples file probably gives an empty buffer from `ReadWholeFile`. It then fails the size check with the same message, which is a little indirect but still a status-1 failure with a reason. A file that is one byte short or long is rejected rather than truncated or padded.

The usage text and the comment at the top of the file both describe the encode form, and both need the new argument list. Any test script or harness that calls `picture_probe encode` with a PPM will break and has to be updated to write raw samples and pass the dimensions. I still need to find those callers in the project.

Tests should pin down three things. A small picture of known samples encodes, and decodes back close to the input. A sample file whose length does not equal width × height × 3 exits with status 1 and the size message. A non-numeric width, height or quality exits with status 2.